When an options block in a project file has lost its "EndOpt", the reader does not notice. It runs on into the next record line. One target's block can then take the next target's options, and that next target is dropped without any warning. A damaged file like this should be refused, not read wrongly. The refusal should give the bad-contents result and a message that names the file, the line number and the record line that appeared inside the unclosed block. No dialog box should appear. This matters because a silent misread corrupts the project when it is next saved.

As I understand the reader now, once it sees an "Options a,b,c" line it treats every following line as part of that block until it reaches "EndOpt". A line that starts another record is probably either swallowed as an option line or ends the block without complaint. In the case the test comment describes, the first target's block takes the second target's options, and the second target is dropped. The cause is that, inside a block, nothing checks whether a line is actually a record line.

The fix I want is this: while inside an options block, any line that the top level would recognise as a record ("Options", "File", "Target", "Group") stops the read. The result is kProjectFileBadContents, and io.message reads "'<path>' line N: a record line inside an options block, whose 'EndOpt' is missing: '<the line>'". I could instead close the block implicitly and go on reading, since the next record is clearly meant to start there. I don't want that. It guesses at a file that is already damaged, and it would hide the fact that some of the options may be lost. Refusing at the exact line tells the user where to look.

The cases to cover are a target block running into the next target's block, a group block running into another block, and a block running into a "File", "Target" or "Group" line. The line number must be the line of the intruding record, counted the same way as other reader errors. The test expects lines 9, 9, 7, 6 and 6 for the inputs given, so whatever header Text() adds has to be counted consistently. The error must go only into io.message, with nothing shown through the shell. I also need to check that the record-line test shares the top-level keyword matching, so the two cannot drift apart.

The test should loop over these rows. Each row gets its own SCOPED_TRACE, a PoolFreeAll, and a fresh ScopedRecordingShell and ProjectFileIo. It should check the return code, the exact message text, and that the shell's boxes are empty.